GUI-thread code can't get the partial redraw that posted display work gets. When the extraction page starts a run, it changes only the progress bar, the message area and the Start/Stop buttons, but it still asks for a whole frame. Code already running on the GUI thread should be able to run a change at once, name the rectangles it touched, and get only those redrawn.

Today only work that goes through postDisplayWork is treated as display work. In runPostedFunction, a scope marks displayWork_ and displayNamed_ while the function runs, so changedWithin calls are collected and the next frame is scissored to them. GUI-thread code such as MainPage::startExtraction changes widgets directly and then calls update(), which always draws the whole window. Posting that code would delay it past the worker start, and it would no longer run at once. So I'll split the body of runPostedFunction into runWork(function, display): it asks for a frame, sets up the display scope, then calls the function. runPostedFunction and a new runDisplayWork both use it.

runDisplayWork checks guiThread_. Off the GUI thread it falls back to postDisplayWork. The base window's version runs the function and then calls update(). The header comment needs to list runDisplayWork beside postDisplayWork. The test should run the existing named-rectangle case both ways and expect no whole frame each time. It should also check that run-at-once work naming nothing gives a whole frame.